When a cell's drop-down list no longer holds the cell's stored value, opening it still highlights an entry. This happens, for example, when a code list has been narrowed to another item's codes. Qt makes the first entry current, so pressing Enter quietly picks that entry and overwrites a value the user never meant to change. The list should open with nothing highlighted when the cell's value is not in it. Enter there should close the list as Esc does, leaving the cell and the stored row as they were.

Today `PickListBox::showPopup` looks up the current text and calls `setCurrentIndex` only when `findText` finds it. When the value is missing, the combo keeps whatever index it already had. On top of that, the standard `QListView` makes the first row current when it gets focus with no current index. So the open list always has an entry under the cursor, and Enter in the popup activates it. `hidePopup` then sets `listClosing_`, and `TakeChoice` reports the activation as the user's own pick, so the row gets written.

I want three things. First, `showPopup` always calls `setCurrentIndex(findText(text))`, so a missing value gives index -1. Setting -1 can clear the edit text, so I put the cell's text back with `setEditText` when it changed. Second, I use a list view subclass whose `focusInEvent` clears the current index again if there was none before focus. Third, Enter or Return in a view with no valid current index must close the list without activating anything. I catch that with an event filter on the view, installed in the constructor so it runs before the view's own key handling, and it calls `hidePopup` and swallows the key. I considered hooking the activation signal instead and ignoring it, but Qt would still have picked an index by then. Keeping no current index at all is cleaner, and arrow keys still move onto real entries normally.

`hidePopup` still sets `listClosing_`, so the existing single-shot timer must clear it when no activation follows. Esc already works and needs no change. Tests should cover both Enter and Esc on a list lacking the cell's value. After opening, the view's current index should be invalid and the text should still be the stored value. After the key, the popup should be hidden, the table still in browse state, and the stored rows unchanged, including for a code list narrowed by another line's name.